Two things go wrong around incoming calls. When the telephone repeats its ring report during a call without redrawing the number on line 2, the new number capture finds nothing and the caller already identified may be lost from the window and popup. When a repeated ring report, the number and the hang-up arrive together, the hang-up must be final: no pending alert, tray flashing, popup or ring playback afterwards. Both need test coverage. The sound-dependent call tests should also skip for one shared reason and fail rather than skip when a sound server is present.

The call-flow tests drive a simulated box and check what the window does. Today captureGivesUpWithoutDigits sends an intercom ring (0x90, 0x04) with nothing on line 2, lets the capture time out, then draws 0223456789 on line 2 and asserts that no caller is found. No contact exists in the database, so that assertion would hold even if the late number were still being looked up. I want to insert "Zed" with that number first, so that the check only passes when the capture has really stopped listening.

The first gap is a repeated ring report. A real telephone may send 0x90, 0x02 again while it rings, without redrawing line 2. That report starts a fresh capture, which finds no digits, and that empty result must not replace the caller already found. A test should ring with Zed's number, wait for the popup title to read "Zed", send the bare report, confirm that isCapturingNumber goes true while the title stays "Zed", wait up to 5000 ms for the capture to end, and then check that callerFound is still set, caller().name() is "Zed", and the popup body is the number. The opposite edge matters just as much. After hangUp the alert must clear, and the next intercom ring must start afresh with no caller and the title "—". Otherwise keeping the caller would turn into carrying a stale caller into the next call. The window code probably has to tell a repeat within one call apart from a new call, and I still need to look at how the capture result is applied there.

The second gap is a burst. The simulated telephone can send the ring, the number and the hang-up back to back. While the ring file is already playing, a second ring report replaces the playing output, and the hang-up lands right behind it. If restarting the ring player is deferred or asynchronous, the hang-up can be handled first and the restarted playback then comes back to life. After about 600 ms the test should find no pending caller alert, no tray alert, no popup and no playback held by ringPlayer. Before the burst it also checks that the first ring both plays and still captures the number, so the number is not lost when the ring starts.

This burst test needs real playback. It writes the tone to the fixed co.mp3 name, sets a CO ring path, and requires a working sound server. The file has its own haveSoundOutput, which scans QMediaDevices::audioOutputs for a device whose description lacks "ORVAN". Other tests in the project probably need the same check. I'd rather include a shared helper from the audio tests (test::whyNoTestServer in AudioTestSupport.h) that returns the reason for skipping, and drop the local copy, so that every test skips for the same reason with the same message.

volumeSliderDrivesTheMasterVolume currently skips whenever masterVolume().IsVolumeAvailable() is false. That hides a real failure when the server is running but the volume control cannot reach it. It should skip only when the shared helper says there is no server, and then assert that the volume is available, so a missing volume control becomes a failure.

ringPlaysOnTheServerAndStops gets the same helper-based skip. The new tests rely on timings: QTRY defaults, a 5000 ms capture timeout and a 600 ms settle. They should not flake as long as the capture timeout stays below 5000 ms, and that still needs checking in the window code.